The serial port box lists raw kernel names such as /dev/ttyUSB0. These names say nothing about which adapter is which. They also change when an adapter is unplugged and plugged back in, so a saved port setting can end up pointing at the wrong device or at nothing.

USB adapters should instead be offered once each, under the stable name udev gives them, with a readable description built from what the adapter reports: manufacturer, product and serial number, plus the current kernel name. Ports with no such name or details should still appear as they do today.

Today ListSerialPorts walks sysfsRoot/class/tty, keeps the entries that isRealPort accepts, and fills a QStringList with /dev paths. The existing test, ThisMachinesListReads, only checks that each entry starts with /dev/ and is not a virtual console. Nothing records which physical adapter a node belongs to. A USB-serial adapter appears as ttyUSBn or ttyACMn, and that number depends on plug order. Users can't tell two FTDI cables apart, and a stored path breaks after re-plugging.

udev already solves the naming: /dev/serial/by-id holds links named after vendor, product and serial that point at the current tty. I'll build a kernel name → by-id path map, taking the first link in name order when several point at the same tty. I'll use that path in place of devRoot/kernelName when one exists. For the description, the tty's sysfs "device" link resolves to the USB interface. Walking up a few levels to the first folder with idVendor gives the USB device, where manufacturer, product and serial live. I'd rather read those than parse the by-id link name, which is mangled with underscores and cannot be split back reliably. I'll put this in a new ListSerialDevices(sysfsRoot, devRoot) returning path, kernelName and description. ListSerialPorts becomes a thin wrapper over it, so existing callers keep working. The dev root needs to be settable, like the sysfs root already is, so tests can point it at a temporary folder.

Edge cases. An adapter that reports nothing should be described by its bare kernel name. A missing product or serial must not leave a stray space or comma, which gives "Orvik (ttyACM0)" when only the manufacturer is known. A ttyUSB with no by-id link falls back to its /dev node. A USB tty that has a link must appear once only, not also as /dev/ttyUSB0. The upward walk should stop at the filesystem root and after a few levels, so a non-USB port never picks up an unrelated idVendor. For sorting, stable-named devices come first, then the plain ports, matching the order the test expects.

Elsewhere, the setup dialog's port combo should show the description as each item's tooltip, and should refresh when an adapter is plugged in while it is open. The shared test fakes need a USB variant of FakeSysfs and a FakeDev with nodes and by-id links.

The test should pin down four things: the exact path, kernelName and description for a mix of a legacy ttyS0, a fully described FTDI adapter, one with only a manufacturer, and one reporting nothing; the order of the results; that each adapter is listed once; and that after renumbering to ttyUSB3 the same by-id name is returned, with the description naming the new tty.